After a press that records and moves on, a screen reader user often never hears the announcement ("Recorded.", the new exercise or step, the window beside it). The screen reader falls behind on a burst of accessibility events, mostly text and caret changes in boxes that lack the focus, scroll bar moves, and an empty selection event on every key. It then drops its oldest events, and the notification is among them. The announcement should reliably reach the user as the focus lands in the first box. Repeating the last announcement on request should still work.

Today `announce` puts the message into a zero-size notice widget under `noticeHolder` and shows it, because screen readers such as Orca speak a notification when it appears. `announceAgain` finds that notice and hides and shows it again. The forms move the focus into the first box themselves. Form1 sets the focus before clearing the answers, and Form15 has a separate FocusFirstBox action. All events pass straight to Qt's bridge. A press clears several line edits, rewrites the exercise text and scrolls, and each of these sends text, caret or value events. A screen reader that is behind drops its oldest events, so the notification can be lost.

I want to attack this from two sides. First, I will thin the event stream with an update handler. `install` calls `thinEvents`, which puts `sendWorthwhile` in front of whatever handler was there before. That is Qt's bridge or a test's handler, and I keep it in `passOn`. `sendWorthwhile` re-installs `passOn` for one `updateAccessibility` call and then installs itself again, so the event reaches the real handler without recursing. If `install` runs twice, `thinEvents` must not overwrite `passOn` with `sendWorthwhile`, so it only records the old handler when it differs. `worthSending` drops text events, and scroll bar ValueChanged events, for widgets that neither have the focus nor contain it. For a TextSelectionChanged event it drops only a selection that stays empty, tracking whether there was a selection in a per-widget property. Names, states and focus events always go through, because screen readers keep a copy of those.

Second, I will make the focus event carry the announcement. Screen readers read the focused control's name first. `announceWithFocus` therefore sets the box's accessible name to the message followed by its own name, stores the own name in a property, and then calls `setFocus`. The name has to change before the focus moves, or the focus event would read the old name. A `NameCarrier` event filter gives the name back on FocusOut. The next announcement also gives back any carried names in the window, so two boxes never both hold stale messages. The name given back is not read aloud, because screen readers ignore name changes on the box the user is in. If the control already has the focus, or the window is inactive, no focus event will come. In that case I fall back to the notice and still set the focus.

Because the message may no longer sit in the notice, I will keep the last message as a window property. `announceAgain` then re-announces it through `announce`. That also gives back any carried name first, and it leaves repeating silent when nothing was announced. A cast of a static constexpr char array into `QLatin1String` inside the class needs C++17 inline variables, which the build probably has.

The callers need to change too. In Form1 the early `setFocus` on the first answer goes away, and its Announce step calls `announceWithFocus(answers[0], …)`. In Form15 `focusFirstBox` becomes `firstBox`, which returns the target. The separate focus action goes, and `announce` uses `announceWithFocus` when a box exists and plain `announce` otherwise. The test helper `session::announced` has to read the prefix of the focused control's name when it carries a message. `NoticesSaid` now filters the whole application, so it must match the notice by object name.

The tests should check that after a click, Ctrl+Return from the last answer, or Enter on the button, the first box's accessible name is the announcement followed by " Idea 1". Ctrl+Return from the first answer keeps the focus where it is, so the name must stay "Idea 1" and the notice must carry the message. After Tab the box must be named "Idea 1" again.